Looking up a text in a dialog's combo item list should report no position (-1) when that text is not among the current items. This includes an item that was just removed from the list. Otherwise a dialog could select or report an entry that no longer exists.

A `ComboItems` list holds text and value pairs, and `positionOfText` is meant to give the index of the item with a given text, or -1 when there is none. I am not yet sure the lookup is bounded strictly by the list's current size. If it scans by some other limit, or trusts the underlying storage, it could still match an item that was just dropped, because after `pop_back` the vector's memory keeps room where that item sat. Before changing anything I need to read `positionOfText` and confirm that the search covers only the live items.

The test should pin this case down directly. It builds a list of two items, "10700" and "11720", pops the last one, and expects the lookup of "11720" to give -1. That is exactly where a wrongly bounded scan would give a false hit. For this the test file needs to include `dialogs/combo_items.h`. Probably the plain case of a text never in the list is worth a glance too, though the removed-item case is the sharper check.